When a vertical tank's table is generated, the table page shows only the same columns it shows for every other tank: level and value, plus the optional per-millimetre, uncertainty and check columns. It leaves out the tables a vertical tank's certificate needs. These are the hydrostatic increase for each row and the millimetre table. It also gives no sign of which rows fall in the floating roof's zone (浮盘起浮区). The page should show the hydrostatic increase beside the rows, mark and shade the roof-zone rows with a remark, and show the millimetre table. Then the screen will match the document and workbook.

Today TableRowsModel builds its columns in updateColumns from a fixed sequence. Level and Value always come first. Then PerMillimetre, U/Relative and Other/Deviation follow, each only when its flag or source pointer is set. Nothing depends on the kind of tank. So a vertical tank's table looks like any other tank's, while its printed document is meant to carry the hydrostatic and millimetre tables. The data for these already exists in the capacity layer: hydrostaticRows, roofZoneRows and the millimetre rows. The page just never asks for it.

I'll follow the pattern the model already uses for optional columns. I'll add Column::Hydrostatic and Column::Remark, and a setVertical call that takes two borrowed pointers: a RowList of "level,increase" rows and a vector<bool> for the roof zone. An empty container counts as none, so the caller can always pass its members without checking first. Hydrostatic goes right after Value because it is a per-row quantity in litres. Remark goes last, the way a 备注 column sits at the end. The hydrostatic cell reuses cut(…, false) and fixedDecimals, so it formats like the other value columns. For rows in the roof zone, the remark cell shows kRoofZoneRemark and BackgroundRole returns a pale amber. I check inZone before the alignment role so that every column in such a row gets shaded, not just the remark. I guard the index against roofZone_->size() as well as against the row count, because the lists are computed apart from the rows.

The data comes from a new TablePage::showVerticalTables, which showTable calls before sizeColumns so the new columns get widths. It clears the model's vertical pointers first and then resets the members it owns. That way the model never holds a pointer to a vector in the middle of a reassignment. It only works when the active page is kVerticalPage. There it reads the tank description again with ReadTankDescription for a Table request. The rows were just made from those same inputs, so the read should succeed. The one input that can be missing is the liquid density, so hydrostaticRows runs only when d->vertical.density is set. The roof zone does not need the density. The millimetre table gets its own widget, VerticalTablesView, placed under the summary line and fed through showTank with the description or nullptr. I don't fold it into the row model because its shape is different: one row per course, with columns for 1 to 9 mm. That view is new and still needs to be written.

showNoTable has to clear everything as well. That means setVertical(nullptr, nullptr), emptying both members, and showTank(nullptr), so a failed request or a non-vertical tank leaves no old columns behind. In sizeColumns, the remark column can be narrow, the same 7 digits as Relative. The header text for Hydrostatic is 静压力增大值(升), and Remark reuses kRemarkHeading so it matches the document.

On the document side, the output code adds the millimetre and hydrostatic appendices for a vertical tank. It also adds a density refusal, since the document requires the density while the screen just leaves the column out. The header needs its enum, the setVertical declaration and the new members. Its comment should also say the page now comes fourth, after the three figure pages.

The test should activate the vertical page and enter two courses, a level range, the density and the roof mass, float and rest levels, then generate. It should check that both sections exist. The first row's increase should read "0.00" and a later row's should be positive. The remark should be 浮盘起浮区 on a row inside the zone and empty on a row outside it. It should also check that the dead-volume and attachment fields stay disabled on that page.